The Access conversion code decides on its own where converted databases go: it hard-wires the importadas folder under the application directory, which ties it to the shell layer. Callers should choose the folder of conversions, so the conversion logic stands alone and can be pointed at any folder, for example in tests.

Today RutaConvertida builds its path as DirectorioAplicacion() / "importadas" / stem + ".db". That is why this access file includes core/shell/directorio.h, and it also pulls textos.h from core/shell. As a result, converting an .mdb always touches the real application directory and cannot be aimed anywhere else. I want the folder passed in explicitly. RutaConvertida(carpeta, mdb) will return carpeta / (stem + ".db"), and Preparar will take carpeta after mdb and hand it on. The shell keeps the default location through a small CarpetaConversiones() that returns DirectorioAplicacion() / "importadas". I prefer this to a settable global like FijarDirectorioAplicacion, because global state leaks between tests.

The definition of Preparar has to gain the new parameter to match the header. Every caller of Preparar and RutaConvertida needs a look so it passes CarpetaConversiones(). I also switch the textos include to core/base/textos.h. Tests should pin two things. First, RutaConvertida keeps only the stem and swaps the extension for .db inside the given folder. Second, Preparar writes the .db and its fingerprint file into a temporary folder rather than the application directory.